When an internal part-list or vertex-count failure is reported, the labelled values after the "Should not be here" line are printed in a five-character field. Values such as 100001 or -2147483648 do not fit, so the report cannot show them. Every 32-bit value, sign included, should print in full and stay aligned.

The failure helper writes the empty line and the failure line, then writes each label followed by `platform::format_i(value, 5)` before calling `files::EXITS()`. Five characters hold 10001 but not a six-digit vertex count like 100001, and nowhere near a negative 32-bit value. Those are exactly the values these checks catch. I still need to confirm what `format_i` does on overflow. Either way the diagnostic loses the one number that matters. I'll keep a fixed width rather than print unpadded, because the columns line up under the labels. The field needs eleven characters, enough for -2147483648 with its sign. I'll name it once in the file's constant block next to `kBoxStart` so the width isn't a bare number.

Every expected report that lists labelled values widens. Small values like 1 and 3 are right-aligned in the wider field. The tests should pin 10001 padded and 100001 fitting. They should also pin INT_MIN exactly filling the field with no leading space, which is the edge case. The vertex-count failure should list the layer and `nv`, and the last-part-start check should list the layer and part count. Whether their call sites pass those values needs a look.